The Redis link's reply limits are constants written in SCREAMING_CASE, like macros: REDIS_REPLY_BUFFER_LIMIT, REDIS_REPLY_BUDGET, REDIS_LONGEST_ARRAY, REDIS_LONGEST_STRING and REDIS_LONGEST_PIECE. The same holds for the share settings such as SHARE_NOTICE_PERIOD, SHARE_MOST_REPLICAS and FARM_SECRET_MIN_SIZE. Elsewhere, constants in this code use the k-prefixed camel-case style (kObjectCost, kDeepestPiece, kMostPieces). I want these constants renamed to match that style everywhere they are used, including the header comment, the tests and the fuzzer, with no change in values or behaviour.

Today the reply readers check against macro-style names. keepPiece compares the length of a kept piece with REDIS_LONGEST_PIECE. boundedString refuses a string longer than REDIS_LONGEST_STRING. boundedArray refuses an array whose count is over REDIS_LONGEST_ARRAY. nextReply refuses a reply when more than REDIS_REPLY_BUFFER_LIMIT bytes wait unparsed, and it puts that number in the error text. These sit right next to kDeepestPiece, kMostPieces and kObjectCost, so the file mixes two naming styles. The header defines all of them as inline constexpr std::size_t values, not macros, so the uppercase names are misleading.

I rename them in the header to kRedisReplyBufferLimit, kRedisReplyBudget, kRedisLongestArray, kRedisLongestString and kRedisLongestPiece, and update every use. I leave the values alone: 1 << 20, 1 << 20, 1024, 4096 and 64. Keeping the old names as aliases would mean two spellings for a while, and the uses are few enough to change at once. The comparisons stay exactly as they are, strict greater-than in each case. The error message prints the same number, so its text does not change.

Other places use these names too. The header comment names the limits. The RedisReplyBudget initializer uses the budget. The TLS test builds strings one byte over the longest string and twice the buffer limit. The fuzzer's checkedSize checks against the longest string and the longest array. The share constants get the same treatment in the config parser and ShareConnector. Any name I miss shows up as a compile error, so building everything, including the fuzzer, is the check. The existing bound tests should still pass unchanged.